Two end-to-end test files each keep their own private copy of the same check for terminal control bytes (ESC, BEL, and C1 controls encoded in UTF-8), under different names. Both suites should rely on one shared definition, so the tests cannot drift apart on what counts as a terminal control.

The hostile-streams test has a local `holds_terminal_controls`, and the terminal-text test has `acts_on_terminal`. Their bodies are identical. Each scans the string byte by byte and returns true on 0x1b or 0x07. It also returns true on 0xC2 followed by a byte from 0x80 through 0x9F, which is the UTF-8 form of a C1 control such as the CSI in the fixtures. A 0xC2 in the last position has no following byte, so it is not flagged. If one copy gets a fix, for example for some other encoding of C1, the other would silently stay behind.

I'm moving the function into a shared support header, `support/terminal_controls.h`, and keeping the name `holds_terminal_controls`. The hostile-streams test then needs only the include, with no call-site edits. The terminal-text test switches its four `EXPECT_FALSE` calls to the shared name. I'll keep the body byte-for-byte the same so no assertion changes meaning. The header needs the `brv::testing` namespace, which both test namespaces can see. Since it is a header, the definition must be `inline`. It is probably worth a small unit test that pins down the boundary bytes 0x80 and 0x9F and the trailing-0xC2 case.